In the PDF listing test, the helper that builds a listing spec for a layout is called `spec`. That name is vague and may collide with or shadow other `spec` identifiers. Give it a clearer name so the test reads unambiguously.

The test file has a free function, `spec(ListingLayout)`. It fills a `ListingSpec` with the given layout and captions such as "Kod", "Ad / Ünvan" and "Tutar". The ReadsAsThePaintersPdfOfTheSameListing test calls it twice per case: once when printing to a `QPdfWriter` and once inside the `writeListingPdf` callback. The bare name `spec` says little about what it returns. It is also easy to confuse with a local variable or a member, or with some other `spec` that may be reachable in this scope. I have not checked whether one exists, so that still needs a look.

I'm renaming it to `listingOf`, which reads naturally at the call sites: `printListing(pdf, listingOf(c.layout), ...)`. It is a pure rename. The body stays the same and so do the test's expectations, including the empty poppler-complaints check. Both call sites in this test have to change. I should search the file and any test helpers for other uses of `spec(` so nothing is left pointing at the old name. No new test is needed, because the existing comparison still covers the behaviour.